Same-size pixel conversion from RGB or greyscale sources is slower than it should be. For the most common layouts, where every channel is a whole 8-bit byte (BGR, BGRA, grey), the per-pixel path still decodes each channel with a branch and shifts and masks. When no destination bits need to be kept, it also reads back the destination pixel only to mask it away. These conversions run for every image load and blit, so the hot loop should be lighter for the usual formats. Output must stay byte-for-byte identical for every layout, including odd bit layouts and channels outside the pixel.

Today convertOneChannel and convertThreeChannels hand convertBoxes a lambda that calls channelValue for each channel. channelValue first checks whether srcShift is 32 or more and returns 0 if so. Otherwise it shifts, masks with srcMask and narrows. That branch sits inside the innermost loop once per channel. convertSameSize also always reads the existing destination pixel and ANDs it with `untouched`, even when `untouched` is zero and the read is wasted.

I want to move the per-channel decision out of the loop. A small splitter object can precompute shift, mask and narrow per channel when it is built. For a channel whose srcShift is 32 or more, it stores shift 0 and mask 0, so the expression ((pixel >> shift) & mask) >> narrow gives 0 with no branch. This also avoids an out-of-range shift on a 32-bit value, which the old code escaped only through the early return. Making it a named type, not a lambda, matters for the next step: convertBoxes can then use `if constexpr` to recognise when it has a plain channel splitter rather than some other Split, such as the palette path's. Only in that case is it valid to reason about plans as byte positions.

For the same-size case I then check whether every plan has srcMask 0xFF, a srcShift that is a multiple of 8, and a byte index (srcShift / 8) below the source bytes per pixel. If all of that holds, each channel is simply one byte of the source pixel. The value can come straight from in[byteOf[i]] into the lookup table, skipping readPixel and the shift and mask entirely. That needs a loop like convertSameSize, templated on DestBpp. It must walk rows and columns the same way, including flipping when src.height or src.width is negative. I dispatch on destBpp 2, 1, or the generic 0 case, matching how dispatchSameSize appears to specialise. It probably does; that dispatch is worth a quick look.

Indexing bytes directly assumes readPixel assembles the value little-endian, so that shift 8·k corresponds to byte k. I need to confirm readPixel's byte order before trusting the fast path. I also need to check that the srcShift values that reach here never exceed the pixel size. The byteOf < srcBytesPerPixel check covers that, and a channel beyond the pixel falls back to the general path. The old code returned 0 for an out-of-pixel channel; the general path still does the same through the empty mask.

The `untouched ? … : 0` guard goes in both the general same-size loop and the byte loop. When nothing in the destination is preserved, the read is skipped. The result is unchanged, since anything ANDed with 0 is 0. Scaled conversions through convertBoxes keep using split and need no change beyond accepting the new type. channelValue can go once nothing calls it. I should check that nothing else calls it before removing it.

Tests should compare the fast path against the general path for 24- and 32-bit BGR/BGRA and 8-bit grey sources. They should cover negative width and height, and destinations with nonzero `untouched` bits, which must stay intact. They should also include a layout with a non-byte-aligned mask such as 565, which must stay on the general path, and a channel whose srcShift is 32 or more, which must read as zero.